The system-mode script command CGPROG is expected to show progress on a menu button, but that behaviour has no test coverage. A line such as CGPROG:0:P:value:total should write the share value × 100 / total as digits into the button's base layer P, together with a bar filled by that share. The result should appear over the button while it has the focus. Large values near the 32-bit limit must still come out as 100 rather than wrapping. A total of zero must draw no digits and no bar instead of failing. This matters because save and gallery screens rely on these labels.

CGPROG takes a layer name, a value and a total. It is meant to render a percentage and a proportional bar into the named base layer, drawing from sibling layers in the same MNG: P0 through P9 for the digits and P_ for the bar. I'm not certain the current handler covers every case correctly. The two parts I most doubt are the multiplication and the division. The parsed value could be as large as 2147483647, and multiplying that by 100 in 32 bits would overflow. A zero total would divide by zero. So the handler needs a look, and the rule I want it to follow is to compute value × 100 / total in 64 bits and to skip drawing when total is 0.

The layout I'm testing against is this. The base is 60 × 20 at (200, 400), and each digit is 4 × 6 wide and high. The digits are right-aligned, so the last one sits at (230, 402) and earlier ones step 4 pixels to the left: "50" lands at base columns 26 and 30, and "100" at 22, 26 and 30. The bar is 40 × 4 at (205, 415). The share decides how many of its columns are copied, so 50% gives 20 columns and 100% gives all 40. The label only shows while the button has the focus. The test therefore opens sys_t3, binds the button with SPOT:0:B0 and moves the pointer to the button's centre before sampling. If the handler draws somewhere other than the base, or ignores focus, the test should show it.

I could read the base layer's pixels directly, but checking the composited frame through PixelAt(Last(), ...) pins the user-visible result. That includes the digits being blitted into the base rather than drawn beside it. The cost is that the label is drawn through alpha, so channels may be off by one or two. I handle that by snapping each sampled colour to the nearest known colour within a tolerance of 2 per channel. The known colours are the background, the bar colour and ten digit colours spaced 0x10 apart in the blue channel, far enough apart that blending can't confuse them. Each digit gets its own colour so the test checks which digit was drawn, not only that something was.

The edge cases are the three I've covered. 1/2 checks ordinary division and a half bar. 2147483647/2147483647 checks the 64-bit product, a three-digit result and a full bar. 1/0 checks that a zero total leaves both the digit row and the bar row at the background colour.

The test compares one full 60-pixel row through the digits at y 404 and one through the bar at y 416 against the expected vectors, labelling any failure with the script line. It needs <cstdlib> for std::abs. Whether the handler also needs changes to honour all of this is something I still have to check when running it.